The FIFO test in the channel tests decides whether the handler spins at end of file by measuring the whole process's processor time over a fixed pause. That figure also includes every other thread, so the test can fail on a busy or slow machine, and it always costs a fixed wait. It should instead check that no handler thread keeps running while nothing happens. It should fail for a real spin and settle quickly otherwise. The file also still checks things that the public interface already covers, and it still holds a pcscd exit case that belongs with the pcscd tests.

In TheControlPathIsReadOnlyAFifoAndNeverALink, after the writer closes and the card is gone from kLunB, the test reads std::clock, sleeps 300 ms and expects less than a tenth of a second of processor time. std::clock counts every thread in the process. That includes the listeners and pollers of the two other open readers, anything the test framework does, and the work of the reader that just lost its card. A burst of legitimate work in that window can break the limit. A spin that happens to start late might slip under it. The test also always pays the full 300 ms.

A spinning listener has one clear property: it never blocks, so it is always runnable. On Linux that shows as state R in /proc/self/task/<tid>/stat, where "R" means running or runnable. A thread waiting in open, read or poll shows as S. So I plan a helper, OthersAsleep, that walks /proc/self/task, skips the task whose id equals getpid() because that is the main test thread, and fails if any other thread is in R. I then wait on it with the existing WaitUntil. A healthy handler passes as soon as its threads settle. A spinning one never passes and hits the 10 second limit. This beats adjusting the processor-time limit because it asks the exact question, whether any thread stays runnable, and does not depend on how fast the machine is. I also want WaitUntil to poll every 1 ms instead of every 10 ms, so that this wait and the card waits return sooner.

Parsing the stat line needs some care. The command name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' with rfind and compare the three characters ") R". A thread can exit between the directory listing and the read. In that case getline leaves the string empty, rfind finds nothing, and the thread is simply skipped, which is correct. A thread caught for a moment in R while doing real work is fine too, because WaitUntil keeps asking until one pass over the threads finds every one asleep. The helper needs getpid, so I add <unistd.h>, and <ctime> and <cstdlib> are no longer needed.

While I am in this file I want to trim checks that reach into the emulator rather than the driver interface. ReaderFirmware duplicates what SCARD_ATTR_VENDOR_IFD_VERSION already checks with {0x00,0x00,0x27,0x02}. DistinctReaders is covered by the different ATRs and the different SCARD_ATTR_DEVICE_UNIT values of the two readers. Both helpers can then go from the emulated-side helper source, along with FreeTcpPort and its socket headers if nothing else uses it. I still need to search the other tests and the header to confirm that. I also want to fold the vendor-name and type checks into a small text lambda, and build the three control strings inline.

The HandlerAtExit death test, which calls exit() with a channel open and expects "last channel closed: .*: clean", is about how pcscd ends, not about channel life. I am moving it out of this file and changing the header comment to point to tests/ifd/pcscd. I still need to make sure a test there actually covers it before I delete it here, so the coverage is not lost.

As for what the test pins down: after the writer goes and the card is removed, every thread other than the main one must reach a blocking state within the limit. A later "insert t0" must still bring the card back on kLunB, which proves the listener is waiting for the next writer and not gone. The refusal of the regular file and of the symlink, and the O_RDONLY open of the real FIFO, stay exactly as they are.